Several gump tests each hand-roll the same count of open windows of one kind on the desktop. The profile test does it in a lambda, and the shop and paperdoll tests do it inline. The copies should become one shared test helper so the assertions read plainly and stay consistent.

Right now the profile-bound test defines a local `profiles` lambda. It walks `gumpListHead()` through `next()` and counts every gump where `is(GumpKind::Profile)` holds. The shop test and the paperdoll test repeat the same loop with their own kinds. The paperdoll copy even adds the raw bool rather than using a ternary. The assertion that really matters here is that no more than `ProfileGump::kMaxOpen` profiles stay open, and the boilerplate hides it. Three slightly different copies also mean any later change to how "on the desktop" is counted has to be made three times.

I'll declare one `topLevelCount(GumpKind)` in the shared test-support header next to `writtenDesktopRecords`, inside `windows_test`, and call it from all three tests. Its definition has to match what the loops do today: walk the top-level gump list and count matching kinds. If it counted nested children as well, these expectations could shift. This is a refactor, so the assertions keep their values. Profiles stay at kMaxOpen with the first serial evicted, and the shop and paperdoll counts stay at one. The existing tests cover the helper.